The command-line renderer makes "&" underline the next letter, as the window does, so "Tom & Jerry" comes out wrong. Colours can only be set through --set in the settings table's own format. A big --batch cannot be split across several processes, and there is no shell completion. Wanted: text drawn as typed, with --text-raw to keep the old rule; --color, --background, --shadow-color and --frame-color; --shard I/N; and --completion bash|zsh.

Today PrepareLettering puts SplitTextArgument's lines straight into Memo1, so every & in a --text argument follows the window's underline rule. Most command-line users do not expect that. I am declaring TextLines(text, raw). It doubles each & so the text is drawn literally, and it keeps the window rule only when textRaw is set. Batch lines should go through the same function so both paths behave alike. The four colour options are optional uint32 values in the form the settings table stores, with red in the low byte. The parser takes #RGB, #RRGGBB, rgb(R,G,B) with each value from 0 to 255, and CSS names. Storing them this way lets them be applied like --set values without a second conversion.

shard and shards both default to 1. A batch line n belongs to shard I when n mod N equals I − 1. CheckUsage has to reject --shard without --batch. The parser also needs to catch I outside 1..N and N below 1. The completion script is built from the same option table as the help text, so new options cannot drift out of either. Any shell other than bash or zsh gets an empty string. Tests should pin down these points:
- & doubling with and without --text-raw
- each colour form, plus out-of-range channels
- the shards splitting the batch lines with no overlap and no gaps
- --shard being refused without --batch
- a non-empty script for bash and for zsh